The settings window only knows two capture modes, external monitor and main-screen mirror. Now a third mode mirrors a single window, and the window needs to name it in the mode row. Its status line should also say why that mode is not running. One case is when this desktop cannot capture one window. The other is when the chosen window cannot be found. Without this, users see misleading text such as "check the screen properties".

Today statusText splits on mirrorsExternalMonitor() alone. Anything that is not the external monitor falls into the main-screen branch, so a window mirror that has no source would report "*画面のプロパティを確認してください*". The mode row uses the same test and would call a window mirror "メイン画面ミラー". I am adding a window branch ahead of the other two, keyed on mirrorsWindow(). It checks windowMirrorUnavailable first, because on a desktop that cannot capture windows sourceReady is probably false too, and the more basic reason should win. After that, !sourceReady reports that the window is missing. If both pass, the code falls through to the shared USB-link check and "動作中", as the other modes do.

For the mode row, a ternary on a two-way test no longer fits, so I am replacing it with a small switch on captureMode. It names the external monitor and the window, and its default names the main-screen mirror. The tests should pin down the text for mode 2 in the mode row, the missing-window status, and the unavailable-window status even when everything else looks ready. They should also check that the active/USB checks still apply in window mode.